Closing the MP3 tags editor while an Apply is writing the file refuses the close. The window stays open and says it will close once the tags are written. With a large file being rewritten, the user is stuck looking at a window they asked to close, and a second close does nothing useful. The window should close at once, whatever the write is doing. A write that already holds the file must still finish and not be cut off. Its outcome (written, failed, unchanged, audio changed, lossy ID3 v1 characters) should still reach the user and name the file, since the window that would have shown it is gone.

Today closeEvent asks m_apply->cancel(). If the Apply is still waiting for its turn or for another program's lock, the cancel succeeds, the user gets the given-up box, and the window closes. If the write already has the file, cancel fails. The editor then sets m_bClosing, calls SetClosesOnceDone, puts kClosingText in the status line and ignores the event. ShowApplyResult later tells the result and calls close() again. So every close during a real write is refused, and the window's own lifetime is tied to the write. That coupling is the problem.

The tag worker is where the write lives anyway, so I want the worker to own the end of a write whose asker has gone. The other side of this change gives the worker a leave(asker) call and a program-wide teller. An Apply whose asker left has its pending end handed to the teller as a Report (text, style, title), queued onto the teller's thread, together with any recovery notices it took. The editor then needs no closing state at all. closeEvent always accepts, still cancels and tells the given-up text when it can, and calls TagWorker::leave instead of dropLoads. m_bClosing, the WindowUnload include, kClosingText and the close() in ShowApplyResult all go. ShowApplyWaiting no longer needs the !m_bClosing guard.

The worker cannot call back into a dead window to format a message, so the text has to be decided up front. I'll pull the wording out of TellApplyResult into one free function, applyEnd(path, result, windowOpen), that returns a Report. The window calls it with true and shows the box itself. The lambda passed to TagWorker::apply as the new whenGone argument captures only path and calls it with false, so it never touches `this`. Inside the window the text stays as today ("Done.", the failure's description and number). Outside it the text must name the file: kWrittenText for success, and kNotWrittenText wrapping a failure unless the failure description already contains the path. The lossy note is appended in both cases, and AudioChanged and Unchanged already name the path. Keeping one function for both cases stops the two wordings drifting apart. The Done branch of TellApplyResult keeps updating m_loadedBoxes, the loaded state and the id3 copies before the box, as the base of the next Apply.

Edge cases. Cancelled results still return early, because the close already told the user. A window closing during the lock wait still gets its given-up box before it goes, since cancel succeeds there. Closing while writing must not show anything from the window, and the worker's forget path queues the teller call because it may run inside the asker's destructor. A quit must still wait for the write. The header says the quit waits via finish, which I should check still covers writes whose asker left. Recovery notices taken by a write whose window closed have to reach the teller too.

Other places need updating as well. The program's startup must install the teller; the test's ProgramTeller uses TellTagWritesOfClosedWindows(qApp), and the app must call that too. Anything else that relied on SetClosesOnceDone for this editor needs a look.

For tests, the old closingText expectation goes. I want tests that close during a write and see that the window closes at once, that the write still lands, and that the teller's box says writtenText(path). I also want one where a failed write names the file, and one where the quit notice shows while a closed window's write finishes. The existing test that quits during a lock wait should still see the write given up and said.